Loan calculations such as delinquency bands still read the member, working date and interest method from a whole RunState. To use them, a caller has to build that state and swap records into it. The sample charts used for report rendering should be built from a member list, the interest settings and a date alone, and should not need program state.

Right now ReportCharts builds a RunState just to feed DelinquentLoansRows. It sets WorkingDate to 08/12/2026, sets System.InterestMethod to 1, and takes each sample member's LoanDate from s.WorkingDate. DelinquentLoansRows takes that state by non-const reference and copies each member with a loan balance into state.Member before it calls DaysOverdue(state). That mutation is hidden and only exists because the loan helpers read everything from RunState. DelinquentLoansRows now takes the members, a Rates value and the working date, so this builder has to follow. I keep a local DayNumber today and pass Rates{.daily = 0, .monthly = true}, which is the same "interest as stored" meaning that InterestMethod 1 had. I could have built the Rates through RatesOf from a SystemRecord, but a literal is simpler here because there is no daily rate to carry.

The sample members keep the same amounts, balances, repayments, monthly frequency and loan date of 100 days back, so the delinquent chart should come out the same. The other three charts are untouched. Any include that still names members/loans.h needs a look, since the tests have moved to members/loan.h. A test should confirm that the four charts still build and that the delinquent bands match what they were before.